The simulated framework context names channels "agent-1", "agent-2" and so on, by first appearance only. So a tool agent that carries its own channel name cannot get notifications routed under that name. Tests and the mgmtctl session need to give an agent a chosen channel, and auto-naming must not hand out a name that is already taken.

Right now SimulatedContext::findChannel checks channels_ for the object. If the object is not there, it increments named_ and returns "agent-N". Nothing lets a caller choose the name in advance. The Session wants each ToolAgent's channel to be agent.channel(), so that callbacks recorded as CallbackEvent match what the agent reports. That is why I am adding nameChannel(const Executable&, std::string), which sets channels_[&object] under the same mutex and overrides any name already given. The header comment should also say that names can be set beforehand.

A fixed name can collide with a later auto name. If someone names an agent "agent-2", the next unnamed object must skip it. So findChannel keeps incrementing named_ until the candidate appears nowhere in channels_. Tests should pin down three things: a named object keeps its name, an auto name skips a pre-named "agent-N", and renaming replaces the old mapping.